The number-region record's layout is written down twice. This file keeps its own copy of, for each host version, the version threshold, the record size and the offsets of the start and end measure words, next to all the other per-version field offsets. The same facts are also kept elsewhere in the project. If one copy is edited and the other is not, the records this code builds, and the size check it uses to accept existing records, stop matching the rest of the project. I want one source of truth for those four values, with no change in behaviour for any host version.

Each entry of kRegionLayouts carries fromVersion, size, start and end inline, followed by the field offsets that only this file uses. Three places read them. CurrentLayout compares fromVersion with HostVersion and falls back to the third entry. NumberRegionRecord sizes a zeroed record and writes the first measure and the measure after last at start and end. WriteNumberRegionLines skips records whose byte count differs from size, then reads those same two words back.

The three tuples are 0x11000000/350/140/142, 0x0F000000/196/132/134 and 0/88/6/8. The project already describes this record through kNumberRegionLayouts, which holds the version, size, start and end for each layout. Keeping a second hand-typed copy here is the drift risk.

I plan to have RegionLayout hold a const reference to the matching kNumberRegionLayouts entry in place of those four members. The fields specific to this file stay inline: startCharacter, base, offset, prefix, suffix, utf16 and the rest. I considered copying the values out of the shared table into the struct. That still means two places must be kept in step, only less visibly. I also considered moving every field into the shared table, but that pushes details only this file cares about into shared code. A reference keeps the table an aggregate and leaves the rest of the table's entries as they are.

Every use then goes through layout.record. That covers fromVersion in CurrentLayout, size/start/end in NumberRegionRecord, and the size check plus both word reads in WriteNumberRegionLines. NamedFields and the other helpers read only the remaining fields, so they should need nothing beyond a look.

Ordering is the subtle part. CurrentLayout returns the first entry whose threshold the host meets, so kRegionLayouts must stay newest first. Entries 0, 1 and 2 must pair with the shared table's entries of the same index. I still need to confirm that kNumberRegionLayouts is ordered 350-byte, 196-byte, 88-byte, with thresholds 0x11000000, 0x0F000000 and 0. I also need to confirm it is constexpr with static storage and visible here. Otherwise the reference member will not be usable in a constexpr aggregate. Old hosts reach kRegionLayouts[2] whether or not the last shared entry has threshold 0, as the old inline value did, since the fallback returns that same entry.

A test should pin the observable bytes for each host version. For a host at or above 0x11000000, NumberRegionRecord(first, last) should yield 350 bytes, with first at offset 140 and last+1 at 142. The 0x0F000000 and older cases should give 196/132/134 and 88/6/8. The test should also show that WriteNumberRegionLines still ignores a record whose size belongs to another version, and still reads first and last from the right offsets. A static check that kRegionLayouts[i].record is the same object as kNumberRegionLayouts[i] would catch any future reordering of the two tables.